Looking up one LUN by path can end in a wrong verdict. A reply that lacks the list, or that lists other LUNs but not the one asked for, is taken as "not there" or trips over an empty result. A LUN should count as gone only when the appliance refuses with "no such LUN". An unreadable reply should decide nothing. This matters because delete fencing and state reads act on that verdict.

Today `Look` passes a `none` flag to `FilerListLuns`. It treats `none` as gone, next to the `WriteWatch` gone check. On success it reads `luns.front()` with no check that the list has anything in it. If the path differs, it returns unknown. `ZarvoLun::ReadCurrent` has its own copy of that logic. I am moving the hard part into the listing call itself. `fapi_lun_list_info` raises a "no luns element" failure when a passed reply lacks its list. For a path lookup it also raises when that path is not in the list, and otherwise trims the list to that one LUN. Both reasons count as unreadable replies, so `watch.Gone` probably won't read them as "gone".

With that in place, `Look` needs no `none` flag. Success means present, and `front()` is then the LUN asked for. It gains an optional `lun` out-parameter so `ReadCurrent` can call it instead of keeping a copy. Tests should cover these cases:
- a reply without `luns`, which must give unknown;
- a reply that lists only other paths, which must also give unknown;
- a real "no such LUN" refusal, which must give gone;
- a match, which must give present and fill `lun`.